The preview header band only draws its scheme-gradient look when the installed command-bar theme is the stock theme number 4. The program installs its own theme, derived from the scheme-gradient theme, as a custom theme numbered 5. With that theme the band draws flat and no longer matches the rest of the UI. The band should follow what kind of theme is installed, not its number.

Today DefaultTheme fills PreviewBandTheme with both GetThemeNumber() and GetThemeKind(). DrawPreviewHeaderBand picks the gradient fill only when number == 4. Otherwise it draws a flat fill with a 3D frame whose shadow is chosen from raw kind values 3 and 2. A derived theme reports its number as themeCustom (5), so the number test misses it. Its kind should still say scheme gradient. I'll branch on kind == CTKPCommandBarsTheme::themeSchemeGradient and drop the number from the band theme. I'll also swap the literal 3 and 2 for themeNative and themeGradient, so all three decisions read off the same enum. DefaultTheme then copies only the kind, and the number field in the header can probably go too. Keying on kind instead of adding a second number check means any later theme derived from the scheme gradient also works. When no theme is installed, the band keeps a default-constructed kind, which I assume falls into the flat branch. That still needs a check against the struct's default.

Tests that set the number to 4 have to change. The header-band test should install the gradient theme both by number and as a new CTKPSchemeGradientBarTheme. It should assert that the second one really reports themeCustom and that both paint dark-to-light. A scoped helper in the preview harness can install the theme and then restore whatever was installed before. The flat-look test should pin the frame shadow for the gradient kind and for the native kind. The gallery capture should use the derived theme.